Names and texts that come from peers or the server can be arbitrarily long: file, folder and user names in the transfers tree, and denial reasons in a transfer's status cell. Today such a string is probably placed into the row whole, so a single 100,000-character name or reason can bloat or stall the view. Long values should be shown shortened in cells and tool tips, and a cut should never split a character. The transfers page needs tests that pin this down.

The transfers page builds a tree of rows. At the top is the user, below that the folder, and below that the file row. The file row's column 3 shows the status, and a denial reason goes there as well. The existing test checks only that a long reason is cut for the tool tip without splitting a surrogate pair. That reason is 499 'r' characters followed by an emoji. Nothing checks the cell text itself. I can't find anything that bounds the user name, folder name or file name placed in the cells either. I think the cause is that the row-filling code copies these strings straight in. The shared helpers should fix it: a RowName built from TextBound::Shown and IsolatedText, used where the other forms use it for names. That keeps one cut-and-isolate rule across the browse, user list, room and log views, instead of each page inventing its own limit.

For the tests, I'll make a download whose user, folder and file are each 100,000 'x' characters. Then I'll walk from the file row up through its parent and grandparent and check that column 2, column 1 and column 0 each come out under 2000 characters. After that I remove the download so the counts that come later in the test stay the same. I keep the exact limit out of the test; it only needs a loose bound.

For the reason, I'll extend the emoji case so it also checks that the cell text is valid UTF-16. Then I'll attach a 100,000-character reason and require the cell to stay under 1000 characters. The status has to move to "aborted" and back to "denied" first. The reason is probably only read again on a status change, so without that step the cell would still hold the old value.